Several source files no longer match the project's configured formatting: some lines run past the column limit and others are wrapped where the style would join them. Bring the code back into line with the style, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, two statements break the wrapping rules the formatter applies here. The signature of FrameLog::frames, with its direction, bytes and note parameters, sits on one overlong line. The std::fprintf call in FrameLog::line also breaks its arguments at the wrong place. Both need rewrapping. Nothing else changes: the same parameters stay in the same order, and the same format string "%s.%03lld %.*s\n" with the same casts still feeds the timestamp, millis and text into the file before the flush.

I don't want to adjust these by hand. I'd rather run the formatter across the tree, because the drift is wider than this file. The fake HART link, the diagnostic command registration, the frame tests, the test master and the positioner are all out of style too. Some of those lines get joined rather than split, so the limits probably differ between directories, and hand edits would likely guess them wrong. The fake link's copy_n and SetInteger loop should stay the same in meaning. The test case tables need the same care: only their layout should change, and every case and expected value must remain. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the tree should come back clean.